A playlist build can pick up files from the add-on's own folders: the config directory (which holds the password and generated files), the server's log folder, and the add-on's install folder when it sits inside a music root. This happens when they lie below a scanned root or are reached through a link. Such paths should never end up in a playlist, whether or not the settings confine builds to the music roots.

Today the Output class decides what a build may write. Allows accepts anything when roots_ is null and otherwise checks path_inside against each root. AllowsResolved returns true at once when unconfined, without resolving anything, so a link into the config directory passes untouched. Nothing here knows about the add-on's folders. I'll have Output collect addon_folders() once in its constructor, keep them in a const member, and make Allows reject any path for which in_addon_folder is true before it looks at the roots. AllowsResolved then has to resolve the path even when unconfined, because a link has to be followed before I can tell it leads into one of those folders.

I still want to keep the old behaviour for a path that does not resolve when unconfined. It was let through before, and with nothing to resolve it cannot point into an add-on folder, so it stays allowed. A resolved path goes through Allows. When confined, an unresolved path is still refused. The folder-field handling and list_music_folder need the same exclusion so the picker never offers these folders, and the header comment should say so. Tests should cover a file below the config directory inside a root, a link to a file in it, the unconfined case, and an unresolvable path when unconfined.